Several ways a script can go wrong still escape the runtime's controls. Work done inside library calls, or by copying ever-growing strings, does not seem to count against the instruction budget, so a loop with few iterations can still run for a very long time. When a host method or the source decoder fails the way C++ fails (out of memory, or a length too large), the failure should become an ordinary script error with file and line, and the runtime should keep working. Errors raised inside nested host-to-script calls, or by calling a function with the wrong arguments, should name the script's file and line. A module saved with a UTF-8 byte order mark should load and run.

As I understand the runtime, the instruction budget mostly charges the interpreter loop's own steps, probably at backward jumps. A loop whose body makes several library calls such as to_s, to_f and abs is charged far less than the work it does. A loop that appends to a string on every pass is worse: each pass copies the whole string, so the cost grows quadratically while the budget sees only one cheap step. I want library calls to be charged, and I want calls that allocate to be charged by how much they allocate. Then a runaway like Build, whose loop never advances i, stops at the limit. Ordinary work must stay well inside the limit: a thousand appends, or 2000 passes of three calls, must still finish.

The second gap is C++ exceptions. A native method that throws std::bad_alloc or std::length_error probably unwinds straight through the interpreter. That leaves frames, try handlers and the native depth counter in a bad state, and the exception may reach the host uncaught. The obvious fix is to catch at the outermost Runtime::Call, but by then the script line is lost and the VM stacks are already inconsistent. I would rather catch where the interpreter calls into native code. There the current frame is still known, so the error can be reported against that frame's file and line. Both exception types can then become the runtime's "out of memory" error, and the VM can unwind its own frames and handlers the normal way.

One edge case matters. The script's own try/catch must not swallow this error. Direct wraps the failing call in try and still must report exactly one error and return null. Nested reaches the failing method through an Array join calling a script to_s, and that must report line 2, where to_s calls Fail, and not the line of the outer try. Afterward a plain throw-and-catch in Ok must still work, and nframes, handlers and nativeDepth must all be back to zero. The compiler needs the same care. If the character-code library throws while the lexer measures a character, CompileSource should return false and report "out of memory" against the source's file name, and the same runtime should compile and run the next source as normal.

The depth limit needs attention too. A script calls a game object, which calls back into the script, again and again, until the nesting limit. The "call depth" error should point at the script line that made the call, here line 2 of Outer, not at some host position with no file. Similarly, when the host calls a script function with the wrong number of arguments, the error should carry that function's file and its definition line, 4 in the test, since there is no calling script frame to blame.

The byte order mark is small but real. The lexer probably treats the three bytes EF BB BF as a bad token. I want it to skip them at the very start of the source only, so that globals such as count and functions such as Update are defined as usual and no error is reported.

The tests should pin down each of these. The budget must catch library-heavy and allocation-heavy loops and leave the smaller loops alone. Each failure case must give exactly one error with the right file, line and message, and leave the VM state clean. The lexer failure must be reported and the runtime must compile the next source. The depth and arity errors must carry the right file and line. The BOM module must load and run without errors. Since the game logs the Japanese message texts, its own tests will probably need to match the message through its id rather than the English wording.